When a play-test in the level editor solves a level and I say yes to keeping the play, the editor writes the solution file without checking what is already there. It overwrites whatever sits at that path, even a file it didn't write or one that belongs to another level. The path rule also keeps only the last folder under data/level/, so levels in nested packs can end up on each other's solution files.

Ask before replacing a file the editor didn't keep for this level. Mirror the full folder layout. When a write fails, show the reason.

Today `keepPlay(true)` writes `g_editor.played` straight to `g_editor.solutionPath` through `writeTextSafely` and shows only "CANNOT WRITE THE SOLUTION" in the status bar on failure. `solutionPathFor` keeps just the folder name right above the level, so data/level/mine/easy/x.dat and data/level/other/easy/x.dat both map to data/solutions/easy/x.txt. A level outside data/level/ gets a plain <name>.txt beside it, which could easily be some unrelated text file. The header declares a `previewPath` member that the play-test uses to start the level from a file. I plan to start it from the document text instead, so that member goes away.

I give each kept solution a first line naming its level, from `solutionHeaderFor`. Before writing, I check the existing file. The editor writes unasked only when the file is missing or is a regular file whose first line matches that header exactly. Otherwise it opens a new `PANEL_REPLACE_SOLUTION` question. I chose a header over comparing contents or timestamps because it states ownership directly. A symlink, a directory or an unreadable file all count as "another file", so they are asked about. The `keepPlay` and `replaceSolution` answers share one yes/no input handler. The drawing code shares one question box.

For paths, I mirror everything below the last "data/level/" that starts a folder name. Anything else gets <name>.solution.txt beside the level. `failureReason` upper-cases `strerror(errno)` for the status bar. Save uses it too, and `writeTextSafely` now documents that errno says why.

Tests should cover:
- nested packs map to distinct solution files;
- a level outside data/level/, including a name like "xdata/level/", takes the `.solution.txt` fallback;
- an own-header file is replaced silently;
- a foreign or headerless file triggers the question, and "no" leaves it untouched.